When I drag the editor's corner handle to enlarge the plugin window, the window can grow past the bottom or right edge of the screen it is on. The handle then ends up off the display and I can't grab it again to shrink the window. While dragging, the window should stop growing at the edge of its display. Outside a drag, the usual size limits should stay as they are.

Today the resizer owns a plain juce::ComponentBoundsConstrainer. It sets the minimum width to half the base width, the maximum width to twice it, the minimum height to half the base height, and a fixed aspect ratio. Nothing in it knows about the display, so a corner drag can push the window below or past the screen. I will subclass the constrainer and override resizeStart and resizeEnd. When a drag starts, I find the display under the editor's screen bounds. I then add up what lies to the right of and below the editor: the top-level window's own border and the peer's frame size, if one is present. From that I lower the maximum width and height so the whole window fits the display's user area. The fitting calculation belongs next to the other sizing helpers in WindowSizes. When the drag ends, the nominal limits come back.

I am computing this per drag rather than fixing the limits once, because the window can move between displays. I restore the limits afterwards so that sizes set other ways, such as a saved zoom, are not cut down by where the window happened to be. Edge cases: if the editor is not showing or no display is found, the nominal limits stay. An empty user area gives the largest zoom. If there is too little room, the height is still held at the smallest zoom. Heights round down to whole pixels so the corner stays on the display, and width follows the height to keep the aspect ratio. The new constrainer keeps a reference to the editor, and the member is declared after the editor reference. A test should check that the limits are clamped during a drag near a display edge and that resizeEnd puts back the maximum of twice the base size.